Opening a file or a web address from the program freezes its window for up to three seconds while the desktop's opener decides whether it found a program. The window should stay responsive during that wait, and a failure should still appear as a warning once it is known. Addresses such as "mailto:" should count as addresses, not files.

Today XdgOpener::open starts xdg-open detached, then sleeps in steps of 20 ms until the opener ends or the three-second kBedenkzeit is over. Only then does it report the exit as the reason. Oeffne calls this from the UI thread, so the window is blocked for that whole wait. I add openWatched with a Done callback. In a program that has an event loop's timer (os::runLater), it watches the pid from there, one look per step, and calls done later on the loop's thread. Without such a timer, as in the report server, done runs before openWatched returns, so that caller can still put the outcome into its answer. The base version simply calls open. The three seconds become a constructor argument so tests can shorten them.

Oeffne then returns only what is known at once. That means the documented result is empty when the failure comes later. The header comment has to say so. The test should pin down that without an event loop, openWatched delivers the same reasons as open, synchronously. While in this area I also broaden IstAdresse to accept any alphabetic scheme of at least two letters before the colon.